In the analysis load-case list dialogs (buckling and P-delta), the user can add or rewrite entries while the stored record is changed elsewhere with the window still open. When the stored list is merged back in and the record has no room left, the user's own entries are silently lost: they disappear from the list, and OK stores a list without them. What the user entered must never vanish without a word. The list should keep showing those entries after the stored ones. OK should say which load cases could not be kept, store nothing and leave the dialog open.

Today, when the record changes under an open dialog, the buckling and P-delta dialogs rebuild the list. They lay the user's edits over the new record with CmdLayEdits and read the result back with EntriesOf. That round trip goes through the record's fixed-size entry array. WithEntries sets count to the full vector size but fills only MAX_ENTRIES slots, so anything past capacity is dropped, and the count can even claim more entries than exist. OK then writes that truncated record as though nothing were missing.

I will give the shared list dialog two helpers. WithUserEntriesLost starts from the merged list. It walks m_entries and appends every entry that is the user's and whose load case the merged list does not name. An entry counts as the user's when no entry of the record as last read matches it exactly in lc, type and factor. I compare the factor bit for bit with memcmp rather than with ==, so "unchanged" means the very value read. Entries the user merely left alone are not resurrected once the stored record has dropped them. Because the check uses the growing output list, a load case is appended at most once. When merged already names the load case, the user's entry is not added again, because merged already holds an entry for it. KeepsUserEntries calls it. If the list did not grow, it returns TRUE. Otherwise it joins the extra entries with DataToStr, shows them in one message and returns FALSE.

I prefer this to enlarging the record or refusing the outside change. The capacity is fixed, and the outside writer is legitimate. Showing the overflow (past 15) and refusing at OK keeps both sides honest.

The other dialogs need matching changes. WithEntries must clamp count to MAX_ENTRIES. The follow handlers wrap their merged list with WithUserEntriesLost. OnCmdApply must run KeepsUserEntries on the record it would write before calling Add. P-delta also has to put m_pdel back on refusal, because ReadEdits has already changed it. A test should fill the record to capacity from outside while the user has added a new load case. It should check that the list shows that entry after the stored ones, that OK names it, that nothing is written and that the dialog stays open. It should also check that an entry the user left unchanged does not come back once the stored record has dropped it.